The splash screen's startup steps are handled by slots named only after the timers that drive them, and the helper that ends the update-check step is named the same way. Someone reading the startup sequence can't tell what each step does without opening every slot, which makes the flow of asking for the player folder, checking for updates and opening the main menu hard to follow and easy to break. I want these handlers named for what they do, so the sequence reads clearly. Startup behaviour, timing and log output must stay exactly as they are.

The constructor makes four timers, Timer1 through Timer4, and connects three of them to slots named after the timer: Timer1_Timer, Timer2_Timer and Timer4_Timer. Each slot is gated on m_ctx.goahead. Timer1_Timer acts when goahead is 1: it reads the player path setting and may ask for the folder. Timer2_Timer acts when goahead is 2: it reads the check-update-on-start setting and either starts the startup update check or goes straight to finishTimer2. Timer4_Timer acts when goahead is 3 and m_ending is false, and opens the main menu. finishTimer2 is reached from two places, directly from the step-two slot and from onStartupFetched once the version download ends, which passes "1".

Nothing here is broken. The problem is that the names describe the mechanism and not the purpose. A reader who sees finishTimer2 called from onStartupFetched has to work out that it means "finish the update step". I'll name each slot after its job, asking for the player folder if needed, checking for updates at start, and opening the main menu when ready. finishTimer2 gets a matching name as the end of the update step. The inline comment in the step-two slot that says where work resumes after the download has to point at the new name, or it will mislead.

I'll leave the timer members and their "Timer1"-style object names alone. Those object names might be looked up elsewhere, so renaming them is a wider change than this needs, and the slot names carry the meaning anyway. For the same reason I'm keeping the DebugLog texts such as "Timer1 Disabled" and "Timer 2 Disabled" as they are. Log output is supposed to stay the same, and someone may be matching on those strings. The goahead checks, the m_ending guard and the string values passed to the finish helper stay the same too.

Other code has to follow. The class header declares these slots and the helper, so its declarations need the new names, and they probably sit in a private slots section, which has to stay that way. I also need to look through the project for any other caller or string-based connection that uses the old names. A SIGNAL/SLOT-style connect would still build with a stale name and only fail at runtime, so a plain compile is not enough to prove it. The connects here use pointers to members, so a miss in this file is caught at compile time.

No test should see a difference. If there is a startup-flow test, it should still show that the player-folder step runs only at goahead 1, the update step only at 2, and the main menu opens only at 3 and not while ending. It should also show that the update step finishes both when the check is skipped and when the download completes. The project building cleanly, with the same log lines in order, is the main evidence that the rename kept behaviour intact.